The bus classes and the effect base class carry API that nothing uses: accessors for a bus's type and flags, a list's own media type and direction, a clear call, and a way to add event outputs. This dead surface should go, so the classes only offer what callers actually rely on and are easier to maintain.

Today Bus exposes getBusType and getFlags, and BusList is built with a MediaType and BusDirection that it stores and returns through getType and getDirection. It also has clear. SingleComponentEffect builds its four lists with those pairs and offers addEventOutput. Yet getBusList already picks the right list from its own type and direction checks, so the stored pair only repeats what the member name says. I read these accessors and addEventOutput as unused, but I still need to search the project for callers before I delete them. Removing the BusList constructor is the main consequence: the four members in SingleComponentEffect have to become default-constructed, and any other place that builds a BusList with arguments will stop compiling.

I keep mBusType and mFlags on Bus for now. The constructors probably still take them, and a later cleanup can drop the fields if nothing reads them. The remaining behavior stays as it is: size, at returning null out of range, append, remove returning false out of range, and getBusList returning null for a bad type or direction. Tests should cover those, and whatever used clear or event outputs has to be removed or rewritten.